The fuzz targets' replay test requires every seed of a target to be read. That means we can only give the fuzzer valid documents as starting points. Some targets have inputs worth starting from that the reader is meant to refuse, for example a path its resolution rejects. Those inputs cannot be kept as seeds today, because the test would fail on them. We want a target's seed folder to hold refusals as well as readable inputs, each checked for the outcome it is meant to have. That way the fuzzer also starts from the edges where refusals happen.

Right now both ReadsEachOfItsSeeds and RefusesBytesThatAreNoDocument feed every file in the target's seeds folder to Feed. They expect ShapejobFuzz::kRead for each one. The second test first feeds garbage bytes and an empty string, checks that both are refused, and then replays the seeds. This confirms that a refusal leaves nothing behind that gets in the way of the next input. A seed that the reader rightly refuses therefore fails both tests, even though refusal is the correct behaviour for it. The targets that resolve paths probably have inputs like that, and they make good starting points.

A seed has to carry its expected outcome somehow. The simplest way is to put it in the name. A file whose name starts with "refused-" must come back as kRefused, and every other seed must come back as kRead. I'll put this in a small helper, SeedOutcome, and have it check the prefix with rfind at position 0 on the filename only, so folder names play no part. A separate "refused" seed folder would also work. But the fuzzer takes its corpus from a single folder per target, and splitting it would mean listing two folders in both places. A sidecar list of expected outcomes would drift away from the files it describes. The name prefix keeps the expectation attached to the file.

Both loops switch to SeedOutcome. The second test keeps its meaning, which is that after a refusal every seed still ends the way it did before. For that reason, refused seeds get replayed there too rather than skipped. I'll rename the first test to ReadsOrRefusesEachOfItsSeeds and update the header comment to explain the prefix, so anyone adding seeds knows about the convention. The empty-folder assertion stays as it is. A folder holding only refused seeds still counts as having seeds, which is acceptable. An outcome other than kRead or kRefused still fails against either expectation, so nothing unexpected gets through.